This source file drifts from the project's current formatting style: some statements are wrapped early even though they fit within the line limit, trailing comments in the `Arrival` struct are padded unevenly, and several `switch` statements put whole case bodies on one line. Running the formatter over it produces noise that hides real edits in review. The same case-on-one-line habit shows up in at least one other source file. The goal is for the file to come out of the formatter unchanged, with no change in behaviour, including the default MAC address a module gets when none is configured.

The current code is correct but formatted by older rules. `IsTapNameChar`, `Dotted` and the `EthernetPort` constructor's initializer list are each wrapped across two or more lines, although they fit on one line under what is probably a wider column limit. The trailing comments on the three `Arrival` members are aligned with extra padding. `OnPacket` writes each case as `case X: call; break;` on a single line. A formatter that forbids short case labels on one line, or that aligns trailing comments more tightly, rewrites all of these. The `default:` branch of the operation switch in `DecodePcNetConfig` in another file has the same problem and needs the same treatment.

Most of the work is re-flowing these lines to what the formatter expects. The generated MAC is different. It is a six-element brace list built from four casts of `id`, three of them shifted, and at the wider limit the formatter would break it awkwardly. I would rather write it as the fixed prefix `{0x02, 0x00}` followed by a short loop. The loop stores `id >> (24 - 8 * i)` into `mac_[2 + i]` for i from 0 to 3, which puts the most significant byte first. That matches the old order of `>> 24`, `>> 16`, `>> 8`, `>> 0`. Assigning the two-element brace list zero-fills the last four bytes, and the loop then overwrites all four, so no stale byte is left. Leaving the brace list as it is and letting the formatter wrap it would also work. The loop reads more clearly and stays on one line.

The main risk is changing behaviour by accident while doing formatting. The `switch` in `OnPacket` must still dispatch `cmd::NET_CONFIG` to `OnConfig` and `cmd::NET_DATA` to `OnData`. Anything else must still set the note "not an Ethernet port packet". The MAC bytes must come out identical for every `id`, including when `config.id` is empty and `value_or(0)` supplies zero. The index is cast to `std::size_t` so that the signed loop counter does not trigger a conversion warning.

A test should build an `EthernetPort` from a config with no `mac` and a known `id`, such as one with four distinct bytes. It should check that the address is `02:00` followed by those bytes in big-endian order. It should also check that a missing `id` gives `02:00:00:00:00:00` and that a configured `mac` is used unchanged. Beyond that, the simplest check is that running the formatter over the touched files makes no further changes and that the existing tests still pass.